The bounded JSON reader caps size, nesting depth and total value count, but not how many members a single object may have. A hostile file with one huge object makes the DOM build take quadratic time. Refuse such objects early, with a clear reason.

The SAX-style checker counts every value against kMaxJsonValues and tracks depth in open() and close(), while key() simply returns true. So an object with millions of keys passes, as long as the total value count stays under five million. The DOM then keeps each object's members in order and looks every new key up among them, which makes building one wide object grow with the square of its member count. The global value cap cannot catch this, and lowering it would reject legitimate runs with many samples.

I'll keep a per-container counter stack: open() pushes a zero, close() pops it, and key() increments the top entry and fails once it passes kMaxJsonMembers (256) with "it has an object of more than 256 members". Arrays push entries too, so the stack stays aligned with depth, but only keys touch the counter, so arrays stay unbounded. A test should refuse an object of 257 keys with that exact message.